While a text object is being typed, Copy, Cut and Paste act on map objects rather than on the text itself. Users cannot move words between the editor and other programs. These commands should work on the typed text's selection, exchanging plain UTF-8 text with the system clipboard.

Today ClipboardCommands only knows our own symbol and object formats. SystemClipboard maps each format name straight to a MIME type through hasFormat, data and setData. So during typing nothing carries plain text, and the Edit commands fall through to the object handlers. I want the header to declare a plain-text format alongside the existing ones and give ClipboardCommands text operations that take the shared TextTyping session: copy the selection, cut it, paste clipboard text, and report whether pasting is possible. In the system clipboard I'll special-case that format through hasText, text and setText. Then whatever encoding another program offered arrives as UTF-8, which raw MIME bytes would not guarantee.

Cut must delete the selection only when Put succeeds, so a failed clipboard loses nothing. Copy and cut need an active session with a selection. Elsewhere, TMainFm::Run has to route EditCopy, EditCut, EditPaste and EditDelete to the typing session while editing. Conditions also needs textEditing, textSelected and canPasteText for the menu states. With the in-memory port, tests should pin down four things: copy puts the selected bytes, cut removes them only on a successful Put, paste inserts the clipboard text, and CanPasteText follows Has.